On high-resolution spectra, such as FT-ICR data with a resolving power of several hundred thousand, THRASH handles isotope clusters poorly. A peak there can be narrower than the finest m/z step the envelope scan tries, so the fit can miss the monoisotopic peak and report the wrong mass. What is left after a cluster is subtracted can also be fitted again slightly off and reported a second time. Each species should be found once, with the right charge and a monoisotopic mass within 10 ppm. The cheaper clipping path must still give the same results as the literal one.

Today `match` sets its candidate step from the point spacing, a quarter of the m/z gap between neighbouring points. Whenever that comes out smaller than `kLeastStep`, it clamps the step up to `kLeastStep`, which is 0.002 m/z. On the real mass axis of an FT-ICR cell, resolving power falls from about 400,000 at m/z 500 to 100,000 at m/z 2000, so a peak there can be narrower than four times that clamp. The candidates can then land on a flank, or miss the peak entirely. The envelope either fits poorly or snaps to a neighbouring isotope, and the monoisotopic mass comes out off by far more than a few ppm.

The second symptom follows from that. Once a cluster is reported, `SubtractMatchedPeaks` removes it, but a coarse fit leaves enough residue on narrow peaks to be fitted again, a fraction of a point away. The guard in `ThrashPeakFind` treats two fits at one charge as the same cluster only when their mono m/z values differ by less than `kSameCluster`, which is 1e-6. That tolerance is far too tight to catch this, so the residue shows up as a duplicate row.

My plan is to measure the width of the apex's peak and use it for both problems. I will compute the half-height width by walking each flank out to a bounded reach and interpolating where it drops below half. In `match`, when the point-based step falls below `kLeastStep`, I will use a quarter of that width if it is smaller. That keeps every peak centre within an eighth of a width of some candidate, so the peak keeps most of its height. The comment should say a quarter point stays the finest step, because finer steps only give the fit more chances to settle on residue. For duplicates, I will store the width with each reported cluster. Two fits then count as one when they are closer than half the larger of the two widths, with `kSameCluster` as the floor when no width was measured. I prefer this to simply lowering `kLeastStep` or widening `kSameCluster` globally. Both of those would change behaviour on low-resolution data, where peaks span many points and the current numbers work.

The width has to travel with the evaluation, since `fit_at` and the cached evaluations that `recalled_` counts now depend on it. A recalled evaluation must carry the same width the literal path would measure. The existing clip-equivalence test only uses clusters, so I am adding a second spectrum to it. It gets lone Gaussian peaks that no envelope fits, each followed closely by a cluster, so the steps back after the cluster's hit revisit the lone peak's unchanged window. The test sums the recalls from both spectra and still asserts the total is positive.

For edge cases, the width is zero when the apex is off the data or not above the baseline. It is also zero when either flank never drops to half within the reach, and a non-finite width becomes zero too. Every caller then falls back to the old step and the old tolerance. The other `fit_at` callers and every `match` call site need to pass the new width argument. I should still check whether any of them has no apex to measure.

The new test builds 20 species of 1 to 20 kDa at charges 1 to 25, with resolving power set by 2.0e8/mz. Four of them sit on a partner's envelope, and noise is added. It runs THRASH up to charge 25 and mass 25000, then matches each reported row on charge and a 10 ppm mass window. It requires at least 19 species found, no species found twice, and at most one unmatched cluster, listing the unmatched ones in the failure message.